Every command that reads a diary (list, dump, copy and the commands that load entries) repeats the same steps: read the password, stop with a usage error if the code page cannot store it, then load and report failure. I want that sequence to exist in one place, so the commands stay consistent and none can forget a step.

Right now the header exports ReadPassword, and LoadForTool loads the diary, prints a message on failure and returns the TDiaryResult. Each caller calls ReadPassword and maps a false result to ExitUsage itself, then calls LoadForTool and compares the result with drDone. I will merge the two into one function, LoadWithPassword. It returns an exit status: ExitUsage when the password cannot be converted, the value from Fail for a bad load (which is probably the load result), and 0 on success. The password stays an output parameter because copy needs it again to save. ReadPassword then moves into the anonymous namespace and leaves the header, because nothing else should call it.

Callers now check against 0 instead of drDone. The places that still return drDone on success should get a quick check that drDone is really 0. If ReadPassword fails, nothing is loaded, so it can never print a load error.

Tests should cover three cases. An unconvertible password gives ExitUsage and the diary is not opened. A wrong password gives the load-result status and prints the file name with the reason. A good load returns 0 and fills in both the lines and the password, so copy's save still works.